The test oracle that judges find's results disagrees with find in ways that don't reflect real bugs. It treats non‑UTF‑8 bytes as a word that matches nothing, while find now treats them as separators. Its plurals and Roman numerals are hard‑coded, and it has no notion of numbers with units such as "2.4 GHz" or "7-12 Ports".

The judge should read its rules from the same word files find is built from. It should also see each record's amounts, so that recall queries with numbers and units can be checked fairly.

Today the oracle's header includes the index from core, and each Term carries an invalid flag for bytes that are not UTF-8. The flag marks a word that can never match. Find has since moved to a find directory and treats such bytes as separators, so the flag has to go. The header will include find/catalogueindex.h instead.

RecordWords holds only the record's own words and the joined neighbour pairs. So a query like "2.4ghz" or "30gb hard drive" cannot be judged against a record that says "2.0-2.4 GHz". I'll add an Amount holding a low and high value plus a unit kind (empty when there is no unit). RecordWords gets a vector of these, so the judge can compare numbers and ranges in the unit's terms.

To keep the judge independent of find's code, the plural endings, numerals and units should come from the word files. The constructor will parse them, with private helpers AddUnit and AddEnding that take a QByteArray line, next to AddPhrases. That is why QByteArray is included here.

Edge cases to cover:
- A number glued to letters, as in "ML330", is a name and not a number.
- The word "to" works as a range joiner, just like a dash.
- The singular rules need a shortest length, so that "s" or "ss" is not stripped.

Tests should pin down recall for unit, plural and numeral queries. They should also pin down that invalid bytes split words the same way blanks do.